The high-quality resampler's half-band stages use at most AVX, four outputs at a time, even on CPUs that support AVX-512. On those machines the filters could compute twice as many outputs per step, and they should do so automatically when the CPU supports it. Any output left over after the wider steps should still go through the existing narrower paths. The output must remain byte-for-byte identical to every other kernel (plain, SSE2, AVX), because the project promises all kernels give the same bytes. Results must not depend on which machine did the conversion.

Today HqBestKernel returns the AVX kernel when the CPU has AVX, and HqHalfBandRun only enters the vector path when kernel equals HQ_KERNEL_AVX. That path is HalfBandQuadsFor, a switch over the pair counts of the three stage lengths (8, 28 and 36 pairs for 31, 111 and 143 taps). It picks HalfBandQuads with the count as a template argument so the taps unroll, and falls back to the generic instantiation with 0. HalfBandQuads returns a multiple of four, and the rest is left to the SSE2 and plain code that follows. Nothing uses 512-bit registers, so AVX-512 hardware does half the work per iteration that it could.

I will write an eight-wide kernel, HalfBandOcts, shaped exactly like the four-wide one. It uses two accumulators fed alternately by pairs of taps. Each mirrored pair of odd samples is summed and multiplied by its tap, then added, never fused. The centre tap times the even sample is added last, to the sum of the two accumulators. Keeping this order is the whole point, since the byte-identity promise depends on it. I need to check that the compiler does not contract the multiply and add into an FMA under the avx512f target, which would silently change the bytes. The build's floating-point contraction settings still need a look.

I do not want a second copy of the pair-count switch. Instead I turn it into Unrolled, which hands a std::integral_constant to a generic lambda, so both the Quads and Octs kernels share one list of unrolled lengths. This needs <type_traits> and C++14 generic lambdas. A new HalfBandWide runs the eight-wide kernel when kernel is at least HQ_KERNEL_AVX512, then passes the remaining outputs to HalfBandQuads with odds, evens and y offset by what was already done. HqHalfBandRun's test becomes kernel >= HQ_KERNEL_AVX, so the AVX-512 value (3, defined next to the others in the header) also reaches it. HqBestKernel checks avx512f before avx.

Edge cases: with fewer than eight outputs the eight-wide loop returns 0 and everything falls to the narrower kernels as before. After it, at most seven outputs remain, so Quads may take four and SSE2 or plain the rest. With an odd pair count the last single tap goes into a0 after the paired loop, matching the four-wide shape. For the generic instantiation, PAIRS is 0, the tap array has one element, and the Tap macro broadcasts taps[t] on the fly. The largest index read is i+7 plus 2·pairs−1, and i+7 stays below outputs, so it reads no further than the narrower kernels do for the same outputs.

I should also check anything that enumerates kernel values, such as a forced-kernel option, range checks or names in diagnostics, so the new value is accepted and reported. The header comment should list eight (AVX-512) alongside the others.

Tests should run every kernel up to the best one the machine supports on identical input and compare outputs bytewise. They should cover pair counts 8, 28 and 36, plus an odd pair count outside the switch. Output counts should include values below eight, exact multiples of eight, and awkward ones like 13, so that every handoff between the eight, four, two and one-wide paths runs. A further check should confirm HqBestKernel picks the AVX-512 kernel only when the CPU reports avx512f. The AVX-512 case should be skipped on hardware without it.